At startup the phone service clears leftover call, perimeter and line objects from earlier runs. It only touches directories that already exist. When no earlier run left anything, the call directories for each access level never get an access mode. The PPS server then lets any process open and list the private and protected calls directories, and such a process sees them as empty instead of being refused. Clients without rights to a better level should be refused there, so that they fall back to the public calls listing they may read.

Right now `clearDirectory` opens `<directory>/.all` with Subscribe only. If that fails, it returns 0 quietly, on the idea that nothing was ever published there. So the directory is left however the server made it, or it is never made at all. A client such as the calls permission logic tries private, then protected, then public. When it opens the private `.all` it succeeds and reads nothing, so it never reaches the public level. The service test already marks this with an expected failure: the server checks no access on directories.

I want the service to own each directory from the start. `clearDirectory` will take a `mode_t`, set it as the creation mode on the listing object, and open with Subscribe | Create. Making the directory this way gives it the mode of its objects, and the server then lists it only to processes that may read them. The call directories get `levelMode(level)`, so the loop in `start` has to go by index instead of by string. Perimeter directories get `PerimeterMode` and `public/lines` gets `LineMode`. I could instead adjust access after publishing the first object, but that leaves a window and misses directories where nothing is published. A failure to open is now unexpected, so it logs a warning with the path and error string before returning 0. The header declaration changes to match.

For tests, I drop the QEXPECT_FAIL in `levelsOpenByAccess`, because a refused `.all` open should now return the expected error. I add a transport test: lock the private and protected calls directories to another user, expect the two "unable to open path" warnings, and check that `PpsCallInfo` picks the public path and reports the public call.